The simulated demo builds its fake Quilo installation inside its own file. It creates the program folder and copies in the language files, OrvaneEx.ini and plugins.ini. Any other program or test that wants the same simulated install would have to copy that setup code. The install step should be shared, so every simulated run starts from one consistent layout.

Right now main() calls a file-local install(sim::World&) that sits in the anonymous namespace. It resolves "C:\Program Files\Kelvora\Quilo" through world.nativePath and creates the directories. It copies every file from QUILO_SOURCE_DIR/lang into that folder, copies tools/orvane-sim/OrvaneEx.ini next to them, and places src/app/stage/plugins.ini one level up, in the Kelvora folder. None of this depends on the demo itself, so I am moving it behind a shared demo::install in demo/install.h. That is better than leaving a copy here and duplicating it wherever else a simulated world is needed.

The moved function has to keep exactly the same paths and files. It still depends on QUILO_SOURCE_DIR being defined, so the build target that compiles it probably needs that definition too, and the demo must link against it. The anonymous namespace then holds only the using-directive. A test should check that after install the world contains the lang files, OrvaneEx.ini in the Quilo folder, and plugins.ini in its parent.